Writing a MIDI file spends too long on single bytes. Every byte written and every variable-length quantity costs an out-of-line call, even though most quantities, such as lengths and short deltas, fit in one byte. Writing large files should be faster, with the bytes and error behaviour left exactly as they are today. Broken streams must still be marked bad, and the written count must stay correct.

Today midiwriter::write8 and midiwriter::writevlq live in the source file, so each byte written from elsewhere is a call the compiler can't inline. write8 already skips put() and its sentry. It bumps written, then sputcs into os.rdbuf() and sets badbit if the stream isn't good, the buffer is null, or sputc returns eof. I'll move that body into the header as an inline member with the same behaviour. The two failure branches fold into one condition, and the short-circuit keeps sputc from being called on a bad stream or a null buffer. The header then needs streambuf and string for char_traits.

writevlq can't move whole into the header, because the multi-group loop is too large to inline everywhere. So I'll split it. The inline part handles v < 0x80 as a single write8, which covers most lengths and short deltas. Anything larger goes to a private out-of-line writelongvlq, which is the existing loop renamed. Tests should pin the boundaries: 0x7F gives one byte, 0x80 gives 81 00, and values past 28 bits take five groups. written must count every byte even on a failed stream, and a bad stream must stay bad.